The function that builds the ODBC connection string has grown into one long body. It handles the driver name, the SQLite file case, the server, port, database and login, and each driver's extra options, all through one captured lambda. It is hard to read, and adding a driver-specific option means scrolling through unrelated server and login logic. I want it split into smaller, clearly named pieces inside the same file. The connection string it produces must stay exactly the same for every driver kind and every set of options.

Today `OdbcConnectionString` does everything in one place. It escapes closing braces in the driver name and emits `DRIVER={...}`. For SQLite it returns early with `DATABASE=` and `NoCreat=1`. Before the SQLite check it defines a local `add` lambda that quotes values with `quoteFreeTdsValue` for FreeTDS and `QuoteOdbcValue` otherwise. Through that lambda it works out the server from `splitDataSource`, lets FreeTDS go straight to `options.instancePort` when the instance came from the browser service, and adds `UID`/`PWD`. It then appends each driver's extras, such as `ClientCharset=UTF-8` for FreeTDS and `CommLog=0;Debug=0` for the driver whose Debian registration turns on a protocol log. These are three separate concerns in one long function, tied together only by the lambda and the shared `parts` list.

I will pull them apart along those seams. The per-value quoting becomes a small free function that takes the list, the driver kind, the key and the value, so the choice between the two quoting rules lives in one place. The server-and-account part becomes its own function. It still uses a local `add` lambda, which now just forwards to that quoting helper, so its body reads exactly as before. The driver-specific extras become a third function that needs only the kind and the options, not the settings. All three go in an anonymous namespace, because nothing outside this file should call them, and then no header has to change.

I considered having each helper return its own `QStringList` or string and joining them at the end. Appending to the caller's list is simpler and keeps the order of keys obviously identical, since each helper picks up exactly where the previous block left off. Order matters here, because drivers and any string comparison in tests see the whole string. I also keep the SQLite branch in the top-level function rather than moving it into a helper. It is short, it returns early, and leaving it visible next to the `DRIVER=` line makes it clear that SQLite never reaches the server or login logic.

The edge cases are the ones the old code already handled, and none of them may shift. A driver name containing `}` still gets the doubled brace. FreeTDS values still use FreeTDS quoting while the others use ODBC quoting. The `instancePort > 0` path for FreeTDS still replaces the port from the data source. The credentials are still added only under the same condition as before. The trimmed data source still goes to `sqliteDatabase` together with `baseDirectory`. I need to check that every branch in the middle of the function lands in the right helper and that none of them relied on a local variable declared earlier in the old body.

Tests should pin the exact output string for each driver kind. That means SQLite, including `NoCreat=1`; FreeTDS with and without an instance port, including `ClientCharset=UTF-8`; the driver that gets `CommLog=0;Debug=0`; a driver name containing a closing brace; and values that need quoting under each rule. If such tests already exist, they should pass without any edit, because this is purely a restructuring.